Inside a table cell, a code span that is immediately followed by more code is not joined into one span the way it is outside tables. It is closed and a new span is started instead. Adjacent code pieces in a cell should merge into a single span, just as in ordinary text. Every '|' inside the span must still be escaped exactly once so the cell does not break.

Today `close_inline_code` escapes every '|' from `record.end` to the end of the output whenever a table is open. It then sets `record.scanned` to 0, which forces the backtick runs to be reset and rescanned from `end`. Because the escaping always covers the whole span content, reopening a span with `reopen_last_code_span` and closing it again would escape pipes that were already escaped, turning `\|` into `\\|`. I think that is why `continue_code_span` refuses outright when `is_open(kTable)`, and it is what leaves split spans in cells unmerged.

I want escaping to be incremental. First I keep the existing check that resets `runs` and sets `scanned` to `end` when `scanned` is out of range. Then I escape only the text from `record.scanned` onward, which is what the span added since its last close. The runs are then scanned over that escaped text, and `scanned` moves to the output size. With that in place I can drop the table guard from `continue_code_span`. Escaping everything after `end` and then trying to un-escape would be more fragile. It is worth checking that the escape backslashes do not disturb the backtick-run bookkeeping used to choose the fence. Tests should cover a cell holding two adjacent code pieces that merge, with pipes in both the first and the second piece. Each pipe should come out escaped once, and the fence should still be correct.